Several bulletin test files each carry their own copy of the loop that collects a parser's held days. They also forward-declare the BulletinDay printer, which is defined only in the real-bulletin test. The helpers should live in one shared place, so the tests stop copying code and stop depending on each other's definitions.

This fixture's Days() walks from index 0 through parser.GetLastIndex(), calling GetDay into a BulletinDay for each index. The real-bulletin test has the same loop as HeldDays. This file and the lenient-reading test both declare operator<< for BulletinDay with a "with the real set" comment, which means they only link because that other test defines it. I'm moving HeldDays and the printer into a shared bulletin_days header, plus the file read/write helpers the real test needs. Then every test includes that header and none depends on another test's definitions.

Here, Days() becomes a one-line call to HeldDays(parser), and the stray declaration goes away. HeldDays takes a const BulletinParser&, and Days() is a const member, so passing the member parser should work. The behaviour has to stay identical: the same inclusive bound and the same field order into GetDay. The existing comparisons should pass unchanged, and gtest failure messages should still print days as month/day/year, sunspots, flux.